Several benchmark programs each keep their own identical copy of the routine that measures the whole process's processor time. A render benchmark now needs the same figure too. Keep a single shared definition so every benchmark measures processor time the same way.

This benchmark file defines ProcessorSeconds next to HeapBytes. It calls getrusage with RUSAGE_SELF and adds user and system time, each converted from a timeval to seconds. The project benchmark has the same function, copied word for word. The video render benchmark is about to start reading processor time around RenderVideo to set work against wall time, so without a change it would get a third copy. I am moving the function into a small header at the benchmark root. I define it inline there, so that every binary that includes it links cleanly. It needs only sys/resource.h, so it stays independent of the ffmpeg and montage headers.

This file sits in a subdirectory, so it includes the header by the relative path "../processor_time.h". The project benchmark sits next to the header and includes it directly. The local definition here has to go, or it would clash with the inline one. Its callers keep the same name and signature. HeapBytes stays here.

The behaviour is meant to stay exactly the same, so there is nothing new to test. The check is that every benchmark builds, and that the figures it reports look the same as before.